The trace spec is declared inside the trace fetching header. Because of that, the CLI has to assemble a spec field by field: default time and label, the first few labels as details. Card and lane builders then take long runs of loose field arguments. I want the spec and its defaults to live in one shared place, so every caller builds traces the same way.

Today `TraceSpec` sits in this header, next to the fetch declaration. It holds the key candidate, the typed value, the time and label fields, the detail fields and a range defaulting to `loganalytics::kDefaultRange`, with defaulted equality. The CLI's follow command fills every member by hand. It takes the first time and label insights and pushes up to six labels as details. `fetch` then unpacks `time_field`, `label_field` and `detail_fields` one by one into `build_lane`. I'm moving the struct into its own header under services/trace, and this header includes it, so existing includers still see `qor::trace::TraceSpec` unchanged. I'm not keeping it here and forwarding it, because the spec needs companions that don't belong in a fetch header.

Those companions are a default-spec builder that takes a role choice from the CLI, and a `roles()` accessor that yields the card roles. `fetch` switches to `build_lane({table, field}, rows, spec.roles())`. The new header must keep the `discover::KeyCandidate`, string, vector and time-range includes the struct needs. Equality should stay defaulted, since spec files are probably compared. Tests should pin that the default spec matches the old hand-built one, including the six-detail cap, and that empty time or label still round-trip.